A shape file can hold outline points at the very ends of the int range, such as INT_MAX or INT_MIN, next to ordinary points. When the layout view works on such an outline, its box, handle and repaint arithmetic overflows int: painting the handles and gradient bar, the transform commands, and dragging, fixing or deleting points can produce wrapped coordinates. The view should paint and edit these outlines normally, with every stored result staying inside the int range, and a view-level test should cover this from loading to painting and editing.

The view works out client rectangles in plain int arithmetic in several places. OnCancelEdit takes the outline's bounding box, then grows it by m_nHandleHalf and subtracts the scroll position. OnDeletePoint grows a box by twice the band half width plus the handle half. handleRect adds and subtracts m_nHandleHalf around a truncated point. InvalidateGradientBar grows the region's box by one on each side. paintOverlayFigures moves every figure box by the paint origin. For a point at INT_MIN or INT_MAX, each of these steps can step outside int and wrap. A handle that is far off screen then gets a nonsense rectangle, and that rectangle might even cross the clip.

I want one saturating route for all of this. The shared helpers shape_layers::boundsOf and shape_layers::clientBox, along with platform::clampToInt, replace the local copies in the model and transform code. The view then calls those helpers instead of building rectangles by hand. In paintOverlayFigures, any non-line figure whose box lies wholly outside the clip (with a one-pixel margin) is skipped. Nothing of it would show, and its sides are exactly the values that would overflow. Lines still go to xorLine, which clips them itself. Patching each expression locally would leave the same pattern to come back in the next place that computes a box, so sharing the helpers is the better choice.

The model-level transform helpers get their own far-point tests elsewhere. This test covers the view: painting, mouse hit-testing and the command table, all with a scroll offset in play. It uses zoom 1.0 and a 150 by 120 viewport, with the horizontal scroll bar at 30 so the scroll enters every subtraction. host.scroll is set to match. The outline mixes the int extremes with one ordinary point at (40, 40) that the mouse can reach. Gradient type 1 and point drawing are switched on so the gradient bar and the handles are painted. Three gradient points are loaded, two of them far. m_nSelPoint is 0, so the selected handle belongs to a far point.

Every step starts from a fresh load so the steps stay independent. After each step the viewport is repainted. The check is that the stored point set still equals the model's outline, and that at most one point has gone, because the delete step removes exactly one.

The per-step expectations pin down the saturation itself. Dragging the near point by (7, 5) lands it at (47, 45). Dragging the shape by (9, -9) moves the near point to (49, 31). It must leave x at INT_MAX for the first far point while its y becomes INT_MAX - 9, and it must turn (INT_MIN, INT_MAX) into (INT_MIN + 9, INT_MAX - 9). Fixing counts one fixed point. Dragging the middle gradient handle must move it away from (100, 100).

The remaining steps only need to run and leave a consistent outline: the flip and rotate commands, rotation cancelled then confirmed by wheel, zoom confirmed by wheel, and quarter zoom. The selection step clicks the canvas point and expects the base shape (index 0) to be picked. It then reselects shape 1 through the list. The test file needs QScrollBar for the scroll setup and climits for the limits.